When a workbook has formulas without stored results and LibreOffice recalculates it, the whole book is then shown from LibreOffice's copy. Cells that have nothing to do with formulas lose the reading our reader gives them. A built-in short date, for example, no longer follows the user's locale, because the copy went through LibreOffice's export in a fixed locale. Only the formula results should come from the recalculation, and everything else should read exactly as it does for a book that needs none. If LibreOffice leaves some formulas uncomputed, the user should learn which ones.

Today `openWorkbookFile` reads the file and, if `uncachedFormulas()` is empty, returns it as is. Otherwise it asks `readRecalculated` for LibreOffice's computed copy. If that copy's `sheetNames()` equal the file's, it replaces `opened.workbook` with the copy outright and reports whatever the copy still lists as uncached. If the names differ, it reports "LibreOffice изменил листы книги" and keeps the file's reading with every uncached formula listed. So in the common case every cell the user sees, formula or not, comes from LibreOffice's export. That is the cause of the locale problem: number formats such as a built-in short date come out as LibreOffice rendered them, not as our reader renders them for `en_US` or `ru_RU`.

The fix I want is narrow. Keep the file's own reading as the workbook and take only the formula cells from the computed copy. I'll write a private `Workbook` subclass that owns both workbooks. `sheetNames()` and `activeSheetName()` come from the file. `worksheet()` returns either the file's sheet directly or a thin wrapper `Worksheet` whose `cellText` checks a set of formula positions and answers from the computed sheet for those, and from the file's sheet otherwise. Positions pack row and column into one `quint64` key in an `std::unordered_set`. I build everything in the constructor and never mutate it afterwards, so concurrent const calls stay fine, the same as for any worksheet. I could instead copy computed values into the file's workbook, but the reader's worksheets are not mine to mutate, and the wrapper is cheaper and leaves both readings intact.

This also makes the sheet-name comparison unnecessary. Each formula is matched by its own sheet. If the copy lacks that sheet, or the copy's own `uncachedFormulas()` still contains that cell, the cell stays uncached on the merged workbook via `addUncachedFormula`. I need to confirm that helper is reachable from a subclass. The failed check uses `std::find`, so it compares whole `FormulaCell` values, and I need to confirm `FormulaCell` has a fitting `operator==`. Sheets without any recalculated formula are never wrapped and go straight to the file.

The "изменил листы" message goes away. In its place, whenever the merged book still has uncached formulas, there is one line saying LibreOffice did not compute all formulas of the book, followed by the usual per-cell `uncachedFormulaLine`. The final loop now walks `opened.workbook->uncachedFormulas()` rather than a saved reference to the original list. That reference would still point at the original list, not the merged book's, once the workbook moves into the merged one. The loop is also correct in every branch: without LibreOffice, `computed` is null and the original list remains. On a `FileError`, the move has not happened, so the original is still in place.

Edge cases: a row or column is cast through `quint32` before packing, so the key is well defined for any int. If the copy gains extra sheets, nobody sees them, because names come from the file. If a cell is a formula in the file but the copy has nothing there, the copy's own `cellText` answers, whatever that gives. If every formula fails, the merged book has only pass-through sheets, and the user gets the summary line and every cell's line.

The test should pin the visible point. In a recalculated book, a non-formula cell with a built-in short date reads "1/15/2024" under `en_US` and "15.01.2024" under `ru_RU`. Meanwhile the existing formula expectations (B1 "5", B3 "Сумма: 5", B4 "#DIV/0!" and the others) still hold in both locales. A case where the copy leaves some formula uncomputed would cover the new summary line, if a fixture can produce one.